Every fallible operation in the project reports failure its own way. Profile loading returns a struct with an `ok` flag and an error string. Writing a file returns a bool and fills an output string. The state-file reader returns a three-way enum and fills two output arguments. Callers and tests can't handle these uniformly. More importantly, they can't tell what kind of failure happened, such as a missing file versus a malformed one, without searching message text. The project needs one result convention for profile loading and file reading and writing, with a failure category and a message on every error.

Today `loadProfile` returns a `LoadResult` built by hand. On refusal it is `{false, refusal, {}, {}}`. On success it gets `ok = true` and `missing` and `outOfRange` moved into it. `readProfileFile` takes a content buffer, an error string and an optional `refused` pointer, and passes them on to `readRegularFile`. `writeFileAtomically` hands back a bool plus an error string. The state-file code uses `readWholeFile`, which returns `FileRead::Loaded`, `Missing` or `Failed`. Because these shapes differ, every caller needs its own plumbing. A failure's category is either lost or lives in an enum that only one reader has.

The codebase already suggests the fix. `support/expected.h` exists, so I'll use `Expected<T>` for values and `Status` for plain success or failure, each carrying an `Error` with a `kind` and a `message`. I could keep `LoadResult` and just add a kind field, but that would leave the other call sites inconsistent. I could also extend `FileRead` to more functions, but that still needs output parameters. `loadProfile` will return `Expected<ProfileLoad>`. A refusal becomes `makeError(ErrorKind::Format, refusal)`. Success returns a `ProfileLoad` holding `missing` and `outOfRange`, so callers reach those lists through `->` only after checking `ok()`. `readProfileFile` collapses to `Expected<Bytes>` from `readRegularFile(path, kProfileSizeLimit)`. I still need to check that `readRegularFile` itself changes to match and that its old `refused` flag becomes an error kind. Callers that branched on `refused` need a look.

The edge case that matters most is missing versus failed when reading state. The old enum kept these apart, and that distinction has to survive. Reading a path that doesn't exist must give `ErrorKind::NotFound`. Reading a folder must give some other kind with a non-empty message. That lets the simulator treat a missing state file as a fresh device and anything else as a real problem. Writes to something that isn't a regular file, such as a fifo, a folder or a link to a fifo, should fail as `ErrorKind::Invalid` and still mention "is not a regular file". A write into a missing folder should keep the folder name in its message. Profile refusals keep their reason text, so the tests can keep matching substrings.

In this test file every `ASSERT_TRUE` on `.ok`, with or without `<< result.error`, becomes `ASSERT_TRUE(test::succeeded(result))`. I'm assuming that helper prints the error itself, so the extra `<< result.error` disappears. Tests that annotate with a value or declaration keep that annotation. The out-of-range and missing-element tests read through `loaded->`. The disk round trip uses the new `writeFileAtomically(path, bytes)` and `readFile(path)` and compares `*content`.

Other places also need updating. The atomic-file tests, the state-file tests and the pty host state tests need rewriting the same way. The `contentOf` helper can return `content.valueOr(Bytes())` after its expectation. Any production callers of `loadProfile`, `readProfileFile`, `readWholeFile` and `writeFileAtomically`, such as the UI load and save paths and the simulator's state persistence, must be moved over. Those need a look across the project.

For tests, the refused-files case should switch to `ASSERT_FALSE(result.ok())`, because dereferencing the error on success would be wrong. It should also check that the kind is `ErrorKind::Format` and that the message still contains the expected reason. It must still confirm the forms are untouched. The state-file tests should pin down `NotFound` for an absent path and a different, non-empty error for a folder. The atomic-file tests should pin down `Invalid` for a target that isn't a regular file.